Stopping a clip recording builds a clip that can be wrong and freezes the window while it does. It takes in every frame-like file in the folder, including stray or older files left there, so a leftover can set the clip's size or add foreign frames. When the window is maximized and hidden, frames come from the primary screen even if the window is on another. During assembly the window does not repaint and shows no progress. The clip should hold exactly the frames this recording wrote, in order, with visible progress and leftovers untouched.

Today `FillList` takes every name matching "Fr*.bmp" in the current folder, sorts the names bytewise and returns full paths, which the stop step hands to `createAvi`. Whatever else matches the pattern goes in too: a "Fr999999.bmp" from an earlier, longer recording, a "Fr1.bmp", or other spellings if the listing ignores case. Because the first frame probably decides the clip's size, a larger stray sorted first changes the whole clip. The fix is to ask which files this recording wrote, not which files look like frames. I know how many frames were taken from `frameCounter_`, so I keep the folder listing but filter it through a helper that gets `frameCounter_ - 1`. I put this in `recordedFrameNames`, which both `FillList` and the stop step use, so they cannot drift apart. `FillList` must also turn the bytes of a path back into a `QString` with `QFile::decodeName` rather than `fromStdString`, so that a non-UTF-8 folder name still comes back as the same path.

The hidden-window grab is a second fault. `Timer1Timer` asks `QGuiApplication::primaryScreen()` for its size every tick, and it takes the origin as 0,0. On a multi-monitor setup, a window maximized on another screen records the wrong one. I would rather fix the rectangle once, when `startClipRecording` hides the window, by storing `screenRectInPixels(*this)` in a new `recordedScreen_` member and grabbing that. The `QScreen`, `QGuiApplication` and `QWindow` includes then drop out.

The stop step is the third fault. Assembly runs inline and blocks the event loop, so the window neither paints nor moves its progress bar. I split `finishRecording` into `assembleRecording` and `restoreAfterRecording`, and I run the assembly under `runKeepingWindowsPainted`. The progress callback may run outside the GUI thread, so it posts to the bar with a queued `invokeMethod`. It holds the bar through a `QPointer` in case the bar is gone by the time the call lands. The bar's maximum becomes the frame count. Because events are processed during assembly, `Timer2` has to stop before the work starts, not at the end. Otherwise it could fire again and re-enter the stop step. The clip name comes from `outputFileName(OutputKind::Video, videoCounter_)` inside the folder, not from whatever text sits in `Edit1`.

Error handling keeps the old split. An `AviWriteError` is shown in a message box and returns no input error. Any other `Error` becomes the returned text, and so does `outcome.inputError` from `assembleClip`. `assembleClip` probably reports a frame it cannot read once and ends the clip there. It probably also fits a frame whose size differs. With no frames at all, the "Fr*.bmp файлы отсутствуют" message stays. Deleting frames no longer happens here with `::unlink` over 1..`frameCounter_`. That is probably `assembleClip`'s job now, on the names it was given, so leftovers stay put. I still need to confirm that the new file helpers do this and that nothing else deletes frames.

The header needs the new private methods, the `recordedScreen_` member, and the screen-grabber, string and vector includes. The comment on `FillList` should say it returns this recording's frames in number order.

A test should record a few frames while the window size changes and plant several strays: a high-numbered one, "Fr1.bmp", an upper-case spelling and a renamed copy. It should then check that `FillList` returns exactly Fr000001 through Fr000003 and that ffprobe finds three frames at the first frame's size. The strays must survive and the recorded frames must be gone. A second test should shrink the window mid-recording and corrupt one frame, expecting a fitted clip and one report.